The sources have drifted from the project's formatting style: several lines are over-long or wrapped by hand. The parser's integer-overflow failure also repeats error number 8115 inline instead of sharing it. The code should be formatted consistently, with the overflow path covered by a test.

In this file, `invalidStyle` and `arithmeticOverflow` build their messages correctly but are wrapped differently from how the formatter lays them out. `invalidStyle` hangs the `to_string(style)` concatenation off the first argument, and `arithmeticOverflow` breaks before the message literal. I only reflow them. Every string fragment stays the same, so the error text users see does not move. Other files need the same treatment, such as the `Token` comments, the `kReserved` table, long test rows and the random-input piece lists.

The one real cleanup is in the parser's `integer()`. It throws `Failure(8115, ...)` with the number written inline on a single very long line. It also destructures `from_chars` into an `end` it then discards with `(void)end`. I switch to the named `result`, check `result.ec`, and use `kArithmeticOverflow` so the number lives in one place. The message and `current_.position` stay as they are. A test should pin this down: "SELECT 99999999999999999999" must fail with "8115 Arithmetic overflow error converting expression to data type int." at position 7.